The run window interface makes every caller build the status text itself. Both the conversion and Modify pass "NAME is processing........" along with the name, so the wording of a front end's label is fixed by the command code, not by the front end. The interface also asks DoEvents to report whether the window's own code ran, and callers have no use for that. The interface should hand a front end only the name of the program being worked on. Each front end then words the label its own way, and the status and event steps stay the same across commands.

Right now RunWindow::SetStatusText takes both the finished text and the entry name. The conversion and Modify each build "name is processing........" themselves. The recording test window even asserts that the text equals name plus that suffix. DoEvents returns a bool that says whether the window pumped events, and I think that bool was there so callers could tidy up after the window's code. The shared sequence of steps is probably repeated in each command: run events, check for a stop, show the label, set the status, and at the end hide the label, clear the status and hide the bar.

I'll replace SetStatusText with SetStatus(entryName), where an empty name clears the status, and make DoEvents return void. RunProgressDisplay keeps the wording: it appends a processing suffix and the stop hint, and shows an empty label for an empty name. It also clears the vector state itself wherever the window's code has run. That removes the last reason for the return value, and it is cleaner than having every caller act on a bool. I'll put the per-line sequence and the teardown in a small RunSteps object built from the window and the cancel token. Its destructor hides the label, clears the status and hides the bar, so a cancelled run or one that throws still cleans up. FilterBody then takes RunSteps in place of a window.

In this test file the recording window logs "status NAME" instead of the full text and no longer checks the wording, because that now lives in the Qt display. The expected call sequences should still show events, label+, status and value for each line. They should end with label-, an empty status and bar-, including the case where nothing is selected. The Modify test and the benchmark window need the same interface change.